The run, export and enroll commands each build the service configuration from their flags by filling the same DTO field by field. Any new field or a change to the format version has to be made in several places, and they can quietly drift apart. I want one shared way to build it so the commands stay consistent.

Right now parseRunFlags fills a config::ServiceConfigDTO by hand. It sets FormatVersion "1", the service ID, namespace, name, invoker label and the four URL fields from f.urls, then calls config::NewServiceConfig. The export and enroll parsers repeat the same block. Enroll already differs: it never sets ServiceID, so that field keeps whatever the DTO default is. I'll pull this into one helper declared in the commands header. It takes the URL values plus the four identity strings and returns the Result. Enroll can pass an empty service ID, which probably matches its current behaviour if the DTO default is an empty string. That still needs a check. I also want the DTO moved into NewServiceConfig rather than copied.

Each caller stays responsible for validating its own flags. Run still checks the invoker with InvokerFlag.Require first. Export passes f.invokerLabel raw, just as it does today. The helper does no validation itself, so behaviour shouldn't change. The header needs the includes for cli, config and Result. A test should pin down that each parser produces the same config as before, including enroll's service ID.